The new overview and measurement code does not match the project's line-wrapping style. Several statements run past the column limit or wrap in ways the formatter would not produce, for example the totals header call and the area string in the paint overview sheet, plus the matching tests and the measurement file code. Bring the layout into line so that a formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the overview sheet, the header row calls TotalColumns with the head font, black, the "Odstín", "Vějíř" and "Druh barvy" captions, and a braced list of "Plocha", "Spotřeba" and "Množství". That call is wrapped after the first few arguments instead of breaking straight after the open parenthesis. The `area` string is a ternary on total.area that formats the value through CzechNumber::Format with " m²" appended, or falls back to "–". It is broken at the equals sign instead of at the condition. Both layouts are probably what a hand edit produced, not what the formatter settles on. I re-wrap them the way the formatter would: the arguments go on indented lines after the parenthesis, and the ternary hangs off `total.area`. The tokens stay exactly the same.

The same pass touches the sibling files: the test data rows, the QVERIFY2 messages, the measurement file's Parse, Save and damaged-error lambda, and the plane-camera tests. In those the lines run over the column limit or can be joined. I am not changing any logic, strings or argument order, so the Czech captions and formats are kept as they are. No new test is needed. The existing overview and measurement tests should pass unchanged, and running the formatter afterwards should produce no further edits.